Every field line in a holdings or bibliographic record currently gets a freshly allocated string, and it is thrown away when the field list is cleared for the next record. Across many records this allocation churn adds up. Line storage should be reused between records. The output must stay byte-for-byte identical.

Right now HoldingsWriter's header and subfield helpers call headerLine and subfieldLine, which return a new std::string, and pass that into lstTmp().add. RecordBuilder does the same throughout addBibliographicLines. FieldList::clear just empties lines_ and pending_, so their buffers are freed. I want clear to keep a bounded number of those strings as spares. The field list should then build each new line in place in a spare string, so I'm giving FieldList addHeader and addSubfield entry points that take the same arguments the line builders take. Each caller then makes one call instead of building a temporary itself. The line builders get overloads that write into a caller's string via resize. I keep the returning versions for any callers I haven't converted yet.

The risk is stale bytes. A reused string may be longer than the new line, or hold separator bytes that the cleaning step normally replaces with spaces. So resize has to set the exact length, and every position has to be overwritten. A test should build long lines, including a multibyte GBK value, then clear the list. It should then build short lines whose code and value contain separator characters, and check that each line holds only its own bytes and that the usual ordering still applies.